A card import that is cancelled or only partly succeeds is still treated as a backup. The diagnostics log writes "backup_ok" for every run that ends, even when files failed to copy or the user cancelled. The notification says "Import complete" whenever no file failed, even if some library does not hold every file. Users and support rely on these signals to know whether their photos are safe. Only a truly complete import should read as a backup. Cancelled and incomplete runs need their own clear log lines, and the finished notice must say so.

Right now, at the end of `runImport`, the title depends only on `cancelled` and the failure count `f`. A run is "Import complete" whenever `f` is zero. The diagnostics line is always `backup_ok · n files · … dest · …`, whatever happened. The outcome fields (copied, skipped, failed, cancelled, verified, unreadableFolders, sessionID) are filled in only inside the `importGeneration_.isCurrent(generation)` branch. That is after the title and text are already built, so nothing before that point can ask the outcome whether the run was whole.

The outcome already carries the per-library tallies (`t.missing` is set just above), and it has a `complete()` notion. Going by the comment I am adding, that means nothing failed and every library holds every file. So I will fill the outcome fields right after `drives()` and before building the text, outside the generation check, and compute `complete` once. The title then becomes "Import cancelled" if cancelled, otherwise "Import complete" only when `complete` is true, and otherwise "Import finished with errors". This also catches a run with zero failures whose libraries still miss files, which the old `f > 0` test let pass as complete. Filling the outcome earlier costs nothing. It is a local value, and `setLastOutcome` and the `finished` signal still receive the same data.

For diagnostics I will split the line three ways, keeping a shared files part and a shared dest/verify tail. A cancelled run logs `import_cancelled · n files · …`. An incomplete one logs `ERR import_incomplete · n files · f failed · …`, so it stands out as an error. Only a complete run keeps `backup_ok`. Cancelled is checked first, since a cancelled run is also not complete. The telemetry event and `RunFacts` stay as they are.

The insights' last backup, which drives things like the consent card's "First backup complete", probably also needs to record only complete runs. Whatever listens to `finished` for that still needs a look. Tests should pin down three cases. A cancelled run has no last backup, no `backup_ok` line, and logs `import_cancelled · 0 files`. A following complete run does record a last backup with its file count. A full library that fails a file gives "Import finished with errors", no last backup, and the exact `ERR import_incomplete · 1 files · 1 failed · 1 dest` line.